The plan file's element and attribute names ("categorias", "problemas", "nome", "titulo" and the rest) are spelled out as string literals, separately in each place that writes the plan and each place that reads it. That includes the ballot text generator. A typo or rename in one spot would silently break reading or writing. Every reader and writer should share a single definition of these names.

The ballot generator's `montar` looks up the "categorias" and "problemas" sections and reads each problem's "nome" and each category's "titulo" through `secaoOuNada` and `atributoOuVazio`, all with inline `QStringLiteral` values. The code that saves the plan (`gravarProblemas`, `gravarCategorias`) writes those same names with its own literals. Nothing ties the two sides together. If the writer ever changes a name, `secaoOuNada` and `atributoOuVazio` just fall back to empty, so the ballots come out blank with no error. That silent failure is why I want the names in one place. I'll put them in a shared header in the data layer, as constants in a `nomesPlano` namespace, and include it wherever the plan is touched.

I could add a local helper taking a `const char*`, like the `atributo` wrapper in the minutes text. That only moves the literal around and still duplicates it, so I'll drop that wrapper too. The other readers and writers (minutes, problem and voter controls, probably the school and grades code) need the same switch, or the duplication just shrinks instead of going away. The output has to stay byte-identical. A test should round-trip a plan: write it, then generate ballots. It should check that category titles and numbered problem names still appear, so every constant must match the old literal exactly.